The windowing interface can only reach the program's own windows. We need to list the top-level windows of other running processes, find which process and thread owns each one, and tell whether it has stopped answering. That lets the program close other programs' windows or wait for them, and lets tests model those windows.

Today the WindowApi interface covers only our own windows: creation, text, capture, timers, messages. Nothing reaches another program's top-level windows. The Win32 header I am editing declares the overrides, so it needs the three new methods next to GetCapture: EnumWindows, GetWindowThreadProcessId and IsHungAppWindow. The model implementation also has to provide them. I keep the callback a std::function so the model can run it directly. On Windows, one common WNDENUMPROC receives the function object and the caller's LParam through a small struct. An exception from the callback must not unwind through user32. I catch it, stop the listing, and report failure with ERROR_NOT_ENOUGH_MEMORY. GetWindowThreadProcessId tolerates a null processId.

Edge cases. A callback that returns false also makes EnumWindows return false, as on Windows. Windows of a process that has ended are gone, and their thread id is 0. Tests should pin these down, along with a few more: the order of the listing (the model's own windows come first), the hung flag, mail posted to a hung window that is held until it answers, and WM_CLOSE ending the process when the process table says so. They should also check that enumeration fails when an error is set through FailEnumWindows.